The server can now keep its candidate table in PostgreSQL as well as SQLite, and it has a `backup --to FILE` command for the SQLite file. The process-level tests still start every server on SQLite only. They say nothing about two server processes sharing one database, a PostgreSQL password leaking into output, the database dropping its connection, or a backup taken during writes. I want these behaviours pinned down against the real executable over loopback, on both backends where it makes sense. Deployments behind a load balancer, and the staff who run backups, depend on them.

Each test in this file builds a default `TestServer`, which is SQLite. `applyInsert` posts a single insert with `maxErrors` 0. `runServer` starts the executable and gives back its exit code and, if asked, its stderr. Most of what I need to check lives only at the process boundary: the start-up line, error messages, exit codes and the files the server leaves behind. So these tests belong here and not in the handler tests.

The existing kill, concurrency and demo tests should run on both backends. I add `_data` slots that supply a `backend` column. The setup is short: fetch the column, skip when no PostgreSQL is available, create a fresh schema, and take its server settings. It has to sit directly in the test body, because `QFETCH` declares its variable in the calling function, and the skip and `QVERIFY` return from it. A helper function cannot do that for the test, so I use a small macro, `BACKEND_SETTINGS`. The `TestPostgres` object it creates must live until the end of the test, since it owns the schema.

With two servers on one database, each process keeps its own cached encoding. A row written through one server must be visible through the other, and a duplicate exam number must fail across them. For SQLite, the second server must be pointed at the first server's database path. I also race single inserts of one number across the two servers; exactly one must apply, and the loser's reason must say "已被报名". The harder case is crossed pairs, where each apply inserts two numbers in opposite order. That is where one transaction could wait on a row the other holds. So `applyInserts` sends several changes, with `maxErrors` -1 so that every change is attempted. The test then requires that both answers arrive and that the two error counts add up to exactly 2. The final row count, 2 + 3 × Rounds, must match from both sides.

PostgreSQL brings password handling. libpq's own parse error quotes the text after the fault. A malformed connection string must therefore give the server's "无法解析" message, and no fragment of the password may appear on stderr or stdout. That is why `runServer` now also captures stdout. A wrong password must give "无法连接" and name the host without the secret. A working start-up line should name `PostgreSQL` and `dbname=` but never the password. I also drop the server's sessions between requests: the next fetch, and the apply after a second drop, must succeed on a fresh connection.

For backup, a writer thread registers candidates one at a time and notes each number only after its apply has answered. Three backups run while it writes. Every number noted before a backup started must be in the copy. Beyond the numbers noted once it finished, at most one extra may appear, the row whose answer was still on its way. I read the copy with plain sqlite3, read-only. It must pass `integrity_check`, report journal mode "delete", and have no `-wal` file beside it, so it stands on its own. It must not be readable by group or others, and the command's output must state the same count with "名考生". Refusals need their own test. An existing target must be kept untouched, with "已存在" in the error. A missing `--to` must exit 2. A target in a missing folder must leave no file behind. A PostgreSQL configuration must exit 1 and point to `pg_dump`.

Last, the bad-settings table gains two rows: an unknown backend ("mysql"), and "postgresql" with no connection string. Both must be refused at start-up like the other invalid settings.